When the user chooses Exit with unsaved changes and answers Yes to "save changes?", the main window cannot actually save. It only keeps the window open, so the user cannot save on the way out and never gets a file they can close with. A Yes should offer a place to save. If a file is chosen, the database should be written there and the program should close as it does after No. If the user cancels that choice, the window should stay open and the changes should be kept.

Today the exit questions table in the test encodes the Yes answer as a dead end. "changed, yes, not saved" expects the window to stay loaded and no close messages to be registered, and its comment says the save is not possible here. The No and "unchanged, yes" rows close and register two exits. So the missing piece is the save path behind Yes. It should go through the same save-as flow the database commands use, with the scripted UI supplying the chosen file, rather than a special exit-only writer. That way naming and recent-files handling stay in one place. I still need to check how the exit handler learns whether the save happened.

There are two outcomes to pin down. If the file dialog is cancelled (a queued empty file), exit must leave the window loaded with zero exits, exactly as now. If a file is chosen, the database must land at that path and the exit must proceed like "changed, no": unloaded, two registered exits. I will add a saveDialog field to the case struct, defaulting to 0 so the existing rows stay untouched. The value 1 means the dialog was cancelled and 2 means a file was picked.

Each iteration makes its own temporary directory, queues the file answer before M_Exit_Click, and for the saved case checks that "saved.TPB" exists by opening it with an ifstream, which needs the fstream include. Checking only that the file exists keeps the test independent of the database format. The scripted UI's queued answers are probably verified afterward, so a file queued but never asked for should show up as a failure.